When the SMTP server has accepted a message but filing it into Sent Items fails, the message stays in the Outbox. Pressing Send on it again is refused only when it is unchanged. If the user has edited it, or its account has been removed so it would go through the default account, Send queues it again and every recipient gets it a second time. Send should be refused in those cases too, with "This message has been sent already.", and the message should stay in the Outbox undelivered.

Right now `MailItem::submit` asks the queue for the message's status and calls `refuseFor` only inside the branch for a message waiting in the Outbox that is unchanged and whose account still exists. When `dirty_` or `accountGone` is true, it goes past that check and writes the message afresh, handing the old one over as `replacing`. The Delivered state is never checked on that path, so a message the server already took can go out again. The same gap covers Sending: an edit made mid-transfer is not refused at this point.

The fix is to look up `queue` and `unique` and call `status` before accounts are loaded, and to refuse Sending and Delivered for every Outbox message, edited or not. When the queue reports that another process is sending, the answer is `kBeingSentElsewhereText`, and the refusal should pass that text on rather than the plain `kBeingSent`. The later unchanged-message branch can then reuse the same `st` for its requeue decision. I could instead have relied only on `enqueue` with `replacing` refusing an accepted message, which its contract now promises. Checking up front is still better. The user gets the error before any new file is written, and before the account fallback runs and rewrites the From line.

The test should force filing to fail. Replacing Sent Items' `cur` directory with a plain file does that. It sends to two recipients and checks that both deliveries happened and that the Outbox item reads Delivered. Two data rows, one that edits the subject and one that replaces the accounts so the original account is gone, each check that Send throws a `MailError` with the exact text. Then a forced `deliver(true)` must not add deliveries, and the Outbox must still hold exactly one message.